The test helpers cannot yet exercise a real plug-in instance the way a host drives it. Any test that wants a whole instance has to make and close it by hand. Pad loads in the kit helper throw away the reason a file was refused. Tests also have no way to read back rendered output, or to tell whether the default patch was loaded. Chunk and concurrency tests need all of these so they can check host-facing behaviour directly.

Today the kit helper's load calls loadPadSample and discards its result, even though loadPadSample returns the refusal reason as a string, empty on success. I return it so tests can assert that a load succeeded. The chunk test builds the plug-in itself through createPlugin with a local hostCallback. It closes the plug-in with effClose in TearDown, and carries its own copy of the effGetChunk byte-copying logic. The new threaded test and the new chunk-lifetime test both need the same setup. So I am moving it into a shared RAII class in the test support header. That class creates the instance as VSTPluginMain does, closes it in its destructor when the effect is non-null, and is non-copyable so effClose can't run twice. It also exposes the AEffect record, the zelVst object, a dispatch wrapper, and a chunk copy that returns empty when the plug-in gives no data or a non-positive size. Forward declarations of zelVst and AEffect keep the header light. The source file has to include host/zelVst.h, and the callback now answers audioMasterVersion with kVstVersion.

Chunk's fixture becomes a thin layer over the instance. Where it used to reach through effect->object and getParameter, it now goes through plugin(). I am also adding an accessor for the last render's output channels, limited to the last span of at most 1024 frames, plus a loadedDefaultPatch query forwarded from the base. Tests should pin down that a chunk handed out stays unchanged through later loads and parameter edits until the next effGetChunk. They should also show that restoring the older chunk gives back the kit it came from.